The desktop DateBox test "TheCalendarKeysAndTheWheel" sometimes fails on busy machines. The two wheel notches over the date do not always scroll the form. The step should pass reliably whenever the scroll behaviour works, so that a loaded machine does not make the test flaky.

Right now the test points at the day once with pointAtDay, sends two wheel-down clicks through xdotool, and waits with until for "scrolled" to read "1". If the window manager is still placing the window when the pointer moves, the pointer lands somewhere other than the day. The notches then go elsewhere, and the expectation fails even though the widget is fine. A single longer wait would not help, because the events have already missed their target.

So I retry the whole step a few times: re-point at the day where it is now, send the notches again, and wait. I stop at the first success and allow at most three attempts, so a real regression still fails. The failure message keeps dumping `seen`. Resending notches could scroll more than once. The next check still expects the date to be 2027-02-10, which pins down that the notches scroll the form and do not change the date.